Log-on can hang when a server starts answering FEAT but never ends its list of features, or never answers at all. After a few seconds the log-on should give up waiting, treat the server as one without UTF-8 names, and carry on. Any late lines of that list must not be taken as the reply to a later command.

Today `awaitReply` loops with no time limit. It checks for an interrupt, looks for a shared or late answer, and otherwise calls `readReplyLine()` with no bound. So a FEAT reply that never completes blocks the log-on indefinitely. `readReplyLine` already accepts an optional time limit, so I want `awaitReply` to accept one too. That limit has to cover the whole reply, not each line: a server that sends a line now and then would otherwise keep resetting the clock. I start a `QElapsedTimer` when the wait begins. On each pass I hand `readReplyLine` whatever is left of the budget, and once nothing is left I return `CLineConn::NoLineInTime`. When no limit is given, the call behaves as before.

The caller, `askNameEncoding`, has to change. It should use `sendOnly` plus `awaitReply` with a short wait. On `NoLineInTime` it abandons the FEAT reply in `PendingReplies` and treats the server as not announcing UTF-8. Then the lines of the list that arrive later are read past and not mistaken for another command's reply. A test should stall a FEAT list in the middle, check that log-on finishes within the wait, and check that the next command still gets its own reply.